After the tender side's tree rebuild (导入造价枢纽接口数据, confirming "是否自动创建工程树…"), the project summary does not follow the units the rebuild leaves. The unit projects are replaced, but the summary's fee rows are not recomputed from the new tree, so 单位工程费用合计 and 工程总价 can show figures from the old units. The same applies to the units' own fee tables and, in regional editions, to the four-fee totals. After such a rebuild, every fee table should be recomputed from the files up. 工程总价 should become the new sum only when it held the sum before. A price the user typed should stay as typed.

Today the fee cache offers only `RecomputeFrom(node)` through the `RecomputeFeesFrom` hook. It reads the summary grid's 合计报价 column. It decides whether `Prj_Sum_Total` equals `Prj_Mon_Total` plus `Prj_Other` and `Prj_OtherFee` to the cent. Then it runs `RecomputeUpFrom(node, nullptr)`, which walks from one node upward. If the total was the sum, it writes the new sum into that cell and collects the root again. After that, the hook adds the regional unit totals. This works for an edit or a deletion at one place in the tree. A rebuild is different: it throws away every unit and adds new ones, and nothing in the cache recomputes all of them.

I want a whole-tree pass, `RecomputeAll`. For each unit it collects each specialty's fees, runs `RecomputeNodeSummary` and `CollectNodeFees` on the unit, and refreshes the unit record's `UnitFee` from its `Single_Total`. A unit without specialties still gets its own fee table this way. After the units, it does the same summary and collect for the root.

I could call `RecomputeFrom` on each new node instead. I am not doing that, for two reasons. It would repeat the upward walk once per node. Worse, it would judge "was the total the sum" after the old units were already gone, when the summary rows no longer describe the old state.

That timing is the real constraint. The question about the total has to be asked before the command changes anything. So I split the check out into `TotalIsTheSum() const` and expose it as a hook. `RecomputeAll(bool totalWasSum)` then takes the answer the command sampled beforehand. The write itself becomes `TotalFromSum`, which both paths share. `RecomputeFrom` keeps its current behaviour by calling the two in sequence.

To avoid repeating the grid lookups, I put them in a small helper in the anonymous namespace. It holds the grid and the `FeeCols` and provides the row lookup, the amount and the sum. One small change follows from this: the other-fee rows are now read again after the recompute rather than before it. That should only matter if a recompute changes them.

The regional step also becomes a lambda shared by both hooks. For the whole-tree hook I pass it the root. The lambda maps the root to its first unit, because any unit stands for the whole. With no units left it does nothing, since the root stays at level 0.

There are a few edge cases. `TotalFromSum` returns true without writing when there is no `Prj_Sum_Total` row. `RecomputeAll` returns true on an empty tree. An empty total cell does not count as "was the sum", so it stays empty. A typed price that differs from the sum by a cent or more stays as typed, for the pre-output checks to name.

Beyond this file, the header needs the new declarations. The session hooks probably need `TotalIsTheSum` and `RecomputeAllFees` members. The rebuild code, which is moving out of the import file, should sample `TotalIsTheSum` before it detaches units and call `RecomputeAllFees` once the import has succeeded. I still need to check what a put-back after a failed import should do about fees.

The tests should run on a filled project that was saved, closed and reopened. After the rebuild, the new unit's fees should appear in the summary's 单位工程费用合计. 工程总价 should equal that plus 整体措施项目费 and 其他费用 when it was the sum before, and keep a typed value otherwise.